Rejoining text-mode pieces (lines, chars, separator and the like) should give back the original file exactly, or refuse and say why. Today, a source that used LF or CR line breaks comes back with CR LF, and a final line break is lost. Pieces written in another encoding are read as if in the source's encoding. A split that converted 繁简 or skipped blank lines rejoins into a different file with no warning. Verify only checks that the pieces are intact, so a manifest can pass verify and still rejoin wrongly. Users need a rejoin they can trust.

For byte modes ("parts", "size"), RejoinManifest already copies the pieces back and compares the result's SHA-256 with the manifest's. For text modes it does less. It decodes each piece with the source's recorded encoding, joins the pieces with CR LF for "lines" or with the separator text for "separator", and encodes the result with EncodeTextExactly. It only refuses when that encoding step fails. Nothing checks the result against the source's sha256. VerifyManifest stops at CheckPieces, so it never asks whether the pieces can become the source again.

The loss comes from what the split does to text. It writes every line break as CR LF, and a trailing line break ends up in no piece. So an LF source, a CR source, or a file that ended with a newline rejoins to different bytes. When the split re-encoded its output, decoding the pieces with the source encoding is simply wrong. When it converted 繁简 or skipped blank lines, the original text cannot be recovered at all. Apart from skipped blank lines, the manifest does not record any of this, so rejoin cannot tell these cases apart.

I'll have WriteManifest record a "converted" object with two flags: whether an output encoding was set and whether zh conversion was on. The restoring step will move into one function that verify and rejoin share. It decodes pieces with EncodingUndetected when they were re-encoded and with the source encoding otherwise, and it refuses any piece that does not decode exactly. It then builds a small set of candidates: CR LF kept, or replaced by LF, or replaced by CR, each with and without a final break. Each candidate is encoded with the source encoding and its BOM mark, and only one whose SHA-256 equals the manifest's is accepted. I prefer this to storing the original break style in the manifest. The hash is already there, it covers older manifests too, and a hash match proves exactness where a recorded style would only be a guess. When nothing matches, the reason follows the manifest's flags: blank lines skipped, 繁简 converted, mixed line breaks for lines/chars, or a plain mismatch.

Edge cases matter here. Older manifests have no "converted" key, so both flags must default to false, and value() with a default object handles that. A source with mixed line breaks can never match a candidate, so it has to be refused rather than rewritten. I'll keep the whole restored text in memory, as the current code does. Rejoin must call the restoring step before CreateAtomic, so a refusal leaves no half-written target behind. Afterwards it only writes the bytes it got back. Byte modes stay on their current path. Both places now use the IsByteMode check.

Other work follows from this. Verify reports NotRestorable with the reason when a text manifest cannot be restored, and rejoin does the same for the target. I still need to confirm that the NotRestorable helper and its failure kind exist and carry the reason into the report. The Sha256 header moves to platform/sha256.h, so its includes must follow. ReplaceAll probably comes from platform/characters.h, which I still need to check.

Tests should cover these cases. LF, CR and CR LF sources, each with and without a final newline, rejoin to identical bytes. A split re-encoded to another encoding rejoins to the original encoding. A 繁简-converted split or one that skipped blank lines is refused in both verify and rejoin with the matching reason, and rejoin writes no file. A mixed-break source is refused. A manifest without "converted" still works. Byte-mode rejoin behaves as before.